The kit instance classes name their members with type-encoding prefixes such as m_b, m_n, m_f, m_str and m_p. That clashes with the plain m_ style already used for members like m_node and m_position. Members should follow one plain naming convention across all kits so the code reads consistently. Behaviour must not change.

CFilmKitInstance mixes two styles. It initialises m_bLoop, sets m_nType, fills m_strName and m_strSection from the name, and reads m_strFile from the "video.<name>" package section. The glide track, model kit and spark kit classes use the same Hungarian prefixes next to unprefixed members like m_node, m_entity, m_points and m_position. The fix is purely mechanical: m_bLoop becomes m_loop, m_strFile becomes m_file, and the inherited m_nType, m_strName and m_strSection become m_type, m_name and m_section. I am doing this as one consistent pass over every kit at once rather than file by file, because the base-class members are shared and a partial rename would not compile.

The shared members probably live in a common base class. Its declaration, the headers for each kit, and any other code that uses these names still need a look and must be updated in the same pass. The semantics must stay identical: the same section strings, the same keys ("file", "loop"), the same defaults, and Create still returns Build(). For the other kits, Create still returns false on an empty name. There is no new behaviour to test. A clean build plus the existing tests that create each kit from package data and check the file, loop, speed and similar values should be enough.